The core's fatal path still carries a second hook, set with setfatalend, that lets a caller take over the end of the process after a fatal error. Guarded calls already give fuzz targets and language bindings a way to keep their process. The extra hook duplicates that, and it is a risky way to regain control. Remove it, so that a fatal error either exits or returns to the outermost guarded call.

Today fatalexit clears hooks.reporting and throws GuardedEnd if guardactive(). Otherwise it calls hooks.end when one was set through setfatalend, and then calls std::exit(status). The FatalEnd hook was meant for callers that must keep their process, and it could longjmp or throw out of arbitrary depth. Guarded calls already cover that need, and more cleanly: the fatal message is kept rather than shown, and GuardedEnd is caught by the outermost guarded call. The guard comment even has to say that the end hook is skipped while a guard runs. So I am dropping the end hook outright instead of keeping it as an alternative. Every fatal end now has exactly two outcomes: the throw back to the guard, or exit(status).

The header loses FatalEnd and setfatalend. The FatalHooks struct loses its end field, and the source file loses the setter. The header's opening comment and the notes on fatalexit and the guard are rewritten to match. The atexit writer comment that mentions a fatal end hook needs trimming too. I still need to search for any remaining callers of setfatalend, such as a fuzz harness or binding, and move them to the try twins. A test should show that a fatal error inside a guarded call returns its status to the caller, and that one outside a guard ends the process with that status.